Every idle keep-alive connection keeps a pooled worker thread busy until the peer or a time-out closes it. Thirty quiet browsers therefore cost thirty parked threads. An idle connection should hold no thread. It still needs to be served when its next request comes, and it still has to count toward the connection limit. It should appear in the tick's connection rows, be kickable by address and port, be noticed when the peer hangs up, and end cleanly on stop without leaving threads or descriptors behind. Busy connections should not pay a hand-over per request.

Right now a connection lives and dies on the worker that accepted it. Its socket events, its window messages and all request handling run there, so a keep-alive connection that sits between requests ties up a worker for as long as it stays open. The controller reaches connections only through their windows. A kick posts WM_HTTPCLIENT_CLOSE to the matching client's WindowHandle. The tick's rows are a PostCall of AddSessionRow to each window, and the idle sweep is another posted close. Shutdown goes through CloseAllConnections. All of that assumes every connection has a worker and a window.

My plan is to let a connection give its worker back after it has waited kParkAfterIdle (200 ms) for its next request. The server thread then watches its socket and hands it to a worker again when bytes or the peer's close arrive. Handing over after every answer would be simpler to reason about, but it would cost a hand-over per request on busy connections. The short idle timer keeps those on their worker. Parking is allowed only when CanPark holds: between requests, nothing queued to send, no reverse look-up in flight, and no encrypting layer that may buffer bytes of its own. The park timer is created and freed on the worker that holds the connection, so DropParkTimer runs before the connection leaves it.

The server thread needs its own window in Execute to receive the parked-socket notifications, and it must only accept parking while its loop runs. Each path that used to post to a window now has to cover parked connections too. A kick finds the client under ClientListLock. If PostMessage fails because the connection has no window, it remembers the socket, then takes the connection out of the parked set and closes it outside the lock. Kick-all closes the parked set first. The tick adds rows for parked connections directly under parkLock_, since nothing else touches them while they are parked. Parked connections are judged for idle time-outs on the server thread through IdleTimedOut. On stop, the parked set is closed and destroyed on the server thread before the window goes and before CloseAllConnections, because that loop dispatches nothing afterwards.

There are edge cases to hold. A peer that closes while parked must be seen by the server thread and dropped. A parked connection still sits in the listener's client list, so the limit check should still count it, and I'll confirm that. The pool must actually shrink after the burst. Otherwise the workers the parked connections released would linger, so the pool's trim has to follow the last quiet second.

The test starts a server limited to 30 connections, opens 30, gets a first answer on each, and waits until ParkedCount reaches 30. The task count must stay below the starting count plus 20. Three parked connections then answer again with " 206 OK", and the count returns to 30. A 31st connection is refused with "HTTP/1.0 503". After PostTick(3), ConnectionRows reaches 30. A kick by local port ends that socket and leaves 29 parked, and closing another peer leaves 28. After Shutdown the client count is 0. Once the server object is gone, threads and descriptors match the starting counts and every remaining socket reads an empty head.

To reach ParkedCount through Thread(), the test also needs httpServerClientClass.h and httpServerThread.h included. The file's opening comment should list parking among what it covers.